The embedding API can be used from several threads, and Python releases its own lock while a call runs. Even so, the host does only one thing at a time: every call, every value made for a call, and every release waits behind one process-wide lock. Two threads calling unrelated routines therefore run one after the other. Calls on different threads should be able to run at the same time, and nothing should be lost because of that. Each call must still see its own routine name, warnings and temporaries. Leftover temporaries must still be reclaimed. The count of live temporaries must still cover every thread.

Today every entry point in this file and in the call path takes lock_host(), a recursive mutex on the single State. State holds everything. Some of it belongs to the process: routines, message blocks, exit handlers, refusals. Some of it belongs to whichever call is running: the routine name, call_serial, the temps set, keyword_copies, warnings. With only one call possible at a time, mixing the two worked. Releasing the lock around a call is not an option, because new_temp, reclaim_call, deliver and QEL_KWFree all write straight into the shared per-call fields. Making the mutex finer around each of those fields would be correct, but it would still serialize the hot path, and it would leave call_serial and routine ambiguous when two calls overlap.

So I am splitting the state. A thread_local Thread will hold routine, call_serial, temps, keyword_copies and warnings, so the QEL_ operations a routine makes on its own thread need no lock at all. State keeps the registry, guarded by a shared_mutex. Loads, shutdown and set_refusals take it exclusively. A call takes it shared for its whole extent, so no module is reloaded or shut down under it. calls_made and temp_requests become atomics. In refuse_temp I will read the value the increment returns instead of reading the counter again, so two threads cannot both see the same request number matching fail_temp_at.

live_temporaries() can no longer add up set sizes, because the sets now belong to individual threads. I am adding an atomic live counter. It goes up in new_temp and keyword_string. It goes down when destroy actually removes a temporary from its owner's set, when adopt_result hands a result to the caller, and in QEL_KWFree. Each Var gets an owner pointer so that destroy erases from the right thread's set. That covers a value released from a different thread than the one that made it. Non-temporaries have a null owner and leave the count alone. Decrementing only when erase succeeds keeps a double path from driving the count down twice. The constructors and release no longer take any lock. reclaim_call scans only this thread's temps.

There are edge cases. When a thread exits, its thread_local is destroyed. Thread's destructor has to destroy any temporaries still left, free its keyword copies, and subtract both from live, or the count drifts upward. Destroying a temp removes it from the set, so the destructor loops on begin() rather than iterating. The nested-call check must read this_thread().call_serial before taking the registry. A routine calling back into the host from inside QEL_Load already holds the registry exclusively and would otherwise wait on itself. CallScope and adopt_result need to carry the Thread reference, and adopt_result must also check the owner, not just the serial.

Tests should pin down several things. Two threads calling routines at the same time both complete. Each gets its own warnings and "%N" expansion. live_temporaries returns to its baseline after aborted calls on several threads, and after a thread exits holding temporaries. A value made on one thread and released on another leaves the count right. fail_temp_at refuses exactly one request under contention.